Every top-level window in the program registers its window class by hand. The server window and the game-folder window each fill in the same structure with the same program icon, arrow cursor and button-face background, and each treats "class already exists" as success. This copy-pasted setup is easy to let drift: a future window could end up with the wrong icon or fail on a second open. These windows should share one registration path so they keep a consistent look and the same behaviour when a class is already registered.

Right now RegisterServerWindowClass in the server window file builds a WNDCLASSEXW with ServerWindowProc, the instance, the IDI_VEXLAR icon loaded from resources, the arrow cursor and a COLOR_BTNFACE + 1 brush, under kServerWindowClass. It returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. LoadGameFolderWindow repeats the same block inline for GameFolderWindowProc and kGameFolderWindowClass, with the condition written in inverted form. The only things that differ between the two are the procedure and the class name, so those become the parameters of a shared helper. I'll call it RegisterProgramWindowClass and put it in gui/window_class_win32.h.

The helper returns a plain bool and follows the existing rule that "already exists" counts as success. OpenServerWindow then collapses to one call and still returns nullptr on failure. The game-folder path still calls LastSystemError right after a failure, so the helper must not make any Win32 call after RegisterClassExW that could overwrite the last error. Otherwise the message shown to the user could describe the wrong failure. I considered leaving each file with its own small wrapper, as the server file already has, but that keeps the field list duplicated. The resource_ids.h include moves into the helper, and both files switch to the new header. Any other windows registering classes the same way probably need a look too.

A test should check three things: registering the same class twice succeeds both times; the registered class reports the IDI_VEXLAR icon, the arrow cursor and the button-face brush; and a failed registration leaves the last error set for the caller to read.